The plot window's sector and lap tools can't use the split distances the user has set in the configuration, so sectors have to be defined by hand each time. The window should take its default sector boundaries from the configured split distances, so the two agree.

PlotWindowState holds references to the log state, the dialog defaults and the distance_in_feet unit switch, and nothing else. TForm10 therefore cannot reach the configuration, and the configuration is where the split distances live. I'll add a const ConfigState reference to the struct and document that its split distances serve as the default sector boundaries. The reference is const because the plot window only reads the configuration. I prefer a reference over copying the split distances into the state at construction time, because a copy would go stale if the user reconfigures later.

PlotWindowState is aggregate-initialised, so every place that constructs it has to pass state.config. That covers Application, the bench, and each plot-window fixture, including this lap-tools test. The fixture's datasets have three equal sectors on a 900 m circuit. A follow-up test should probably check that configured splits become the default boundaries, and what happens when no splits are configured.